A tiny progressive JPEG that claims about 288 MB of coefficients currently fails with "Mémoire insuffisante", as if the machine had run out of memory. It should be refused up front as too large ("Image trop grande"). The refusal should come from a decoding budget shared across picture formats, so oversized claims are rejected before any allocation is made.

Today the JPEG decoder takes only the data and an optional error pointer. For huge-progressive.jpg, a 588-byte file claiming 288 MB of coefficients, it apparently tries to allocate the coefficient store, fails, and reports OutOfMemory. The metafile players do something similar. They check pictureSizeAllowed themselves and report TooLarge, then call blankPicture and map a null image to OutOfMemory. Each keeps its own record Budget. I am moving to one shared DecodeBudget that is passed into decodeJpeg, renderEmf and renderWmf. Allocations are reserved against it first, and an over-budget reservation fails with TooLarge before anything is allocated. A real allocation failure after a successful reservation still reports OutOfMemory.

blankPicture now does the size check and the reservation itself and writes the error. The players just return its null image, so that check is no longer duplicated. The decodeJpeg error pointer loses its default value, so every caller has to be updated. The test for huge-progressive.jpg should now expect "Image trop grande", while some-bad-restarts.jpg should still decode.